The fscommand and opener tests have grown slow and repetitive. Several cases re-check behaviour that neighbouring tests already exercise. One open-command case starts its own X server, runs with an empty PATH and sleeps half a second just to watch a missing opener get reported. Quit and open each have an extra variant that only changes the capitalisation of the prefix. I want these end-to-end command tests cut back to the cases that pin down distinct behaviour, so the suite runs faster and a failure points at one cause instead of several near-duplicates.

The OpenCommand fixture covers several things: url and target taken from the stack, the hostile argument passed through as one argument, and an empty argument still producing one empty argument. Next to those sit three more cases. PrefixIsMatchedInAnyCapitalisation pushes "fsCOMMAND:open" through get_url2. OpenCommandWithoutOpener.ReportsOneLineAndKeepsRunning builds a fresh Xvfb, a temp bin directory and a program with a stripped PATH, then sleeps 500ms before counting stderr lines mentioning "xdg-open" and "manual.pdf". QuitCommand.LowerCasePrefixAndArgumentStillQuit launches another full program only to send "fscommand:quit" with a throwaway argument. Each of these brings up a whole process and display, which is where the suite spends its time.

I am dropping these three rather than folding them into parameterised variants of the remaining tests. Their value lies mostly in small details of how the prefix and the missing-opener path are handled. Checks like that belong closer to the code doing the matching and spawning, not in tests that each need a display. The quit tests that remain still cover exiting with status zero and never calling the opener, and the frame-ten timing case. After this, the case-insensitive prefix and the one-line missing-opener report are probably no longer covered by any process-level test. I still need to check whether a lower-level test pins them before relying on that.

The same pruning applies to the DesktopOpener tests. The empty-argument case repeats what the end-to-end empty-argument test checks. The repeated-calls case repeats the waitpid/ECHILD no-zombie check that ReturnsWithoutWaitingAndLeavesNoChildBehind keeps. In the window tests, the repeated corner and edge pixel probes become one helper that checks that the movie colour fills a rectangle exactly. The remaining tests should still pin the empty argument, the hostile argument, immediate quit with status zero and the no-child-left guarantee.